When a person changes a setting while the camera link is busy, the command is dropped, yet the control keeps showing the new value. The control then disagrees with the camera. Once the link is free, the tool should read the page again so the control shows the camera's real value.

Today a refused change leaves the control out of step with the camera. Trans_chk just returns false when busy is 1. Nothing records that a person's change was refused, so the tool never corrects the display. The white-clip test even pins this behaviour: the slider shows "C8" while nothing is written. I want to spot a person's change whose command could not go out. I'll count refusals on the Link and wrap each user entry point (userSelect, userClick, userSlide, userUp/userDown) in a Gesture. The Gesture tells the form's onGesture when the change begins and when it has run. A shell module, BusyChange, installed with the other shell modules, can compare refusal counts across a gesture and re-read the page once the link frees. This avoids editing every page's handler.

The tests need to change with it. The white-clip test can no longer expect silence after the link frees, because a page read now follows. It should assert only that the timer is not running and that the C8 write frame never appears, and it drops the check that "WCLIP" shows C8. In the ALC repeat test, the pass under way should still run to its end. After that, one read should restore the radio group to the camera's level, and then everything should go quiet.